When the disk under the task output root is nearly full, a task whose output is captured still gets a run file. It can then hit write errors and fail only because its output could not be written. If the file system has less free space than the configured [Output] MaxBytes, the run should not be captured, and the protocol should say why.

Today createRunFile makes the task's output directory and then picks a fresh stamped file name. It never checks how much room the file system has left. TaskOutput::begin calls it whenever capture is on and a root is set. On a full disk the child's stdout and stderr then point at a file that rejects writes, and a task that checks its writes may exit with an error. When createRunFile returns no path, begin already leaves the launch alone and passes file.error out as whyNot. So the fix is to refuse the file early with a clear error. I give createRunFile a minimumFree parameter that defaults to 0, so other callers keep today's behaviour, and begin passes settings.maxBytes. After the directory exists I call statvfs on it and take f_bavail times f_frsize, which is the space the user can actually use. If that is below the minimum, I return an error naming the directory, the free bytes and MaxBytes. If statvfs itself fails, I still create the file rather than block capture.

The test sets MaxBytes absurdly high (1000000000G) so that any real disk counts as too small. It checks that the task still completes with its own exit code 3 and that no files are kept. It also checks the protocol line "Output of <full> is not kept: ..." with the exact byte count 1073741824000000000.